The participant-name splitters decide how a one-field entry reads under the "(TEAM)" option, and they do that by reading the print kind out of the model's shared print filter state. So a league table, or any other page that draws for its own chart, has to write that shared state first to get the right split. The split should follow the chart the caller is actually drawing. It should not depend on global print settings.

Today SplitSankasha and SplitSankasha3 take a PrintFilterState, and their Model overloads pass in model.printFilters. The team rule fires when the CurrentPrintKind there is not "L" and "(TEAM)" is a tournament option. GetTashumokuMark likewise skips the event at model.printFilters.CurrentShumoku. The league table therefore depends on mutable shared state for facts it already knows: that it is kind "L" and which event index it has. That is also probably why it holds a non-const Model. I'll have the splitters take the caller's current chart, meaning its print kind and event index, in place of the filter state. The Model overloads will keep reading the switches from the model but take the chart alongside. I'd rather not keep mutating printFilters before every call, because that keeps the hidden ordering dependency.

Every caller has to pass a chart. The league table builds one with kind "L" and its own event index. GetTashumokuMark gains a chart parameter. The tests should swap the filter state for a default chart. They should still pin down that kind "L" disables the rule, that the option word must match exactly, and that the Model overloads honour the given chart's kind.